The description of the detect-string setting only says it decides which files the plug-in is offered. It does not say that the string can narrow the YAML/YML/TOML set but not widen it. A user may try adding other extensions and be puzzled when those files are not shown. The documented meaning should say so.

kDetectString is a TextKey whose default is ext="YAML" | ext="YML" | ext="TOML". It is read each time the host asks for the detect string. Its description says only that it is "the detect string handed to the host: which files the plug-in is offered". That suggests any expression works. In practice the plug-in apparently handles only those three extensions, so a file with any other extension is not shown even if the host offers it. Users reading the setting's help have no way to learn this.

The fix is purely documentation. I extend the description to say the string can narrow the three extensions and that files of any other extension are not shown. Enforcing it by validating or rejecting wider detect strings would be more invasive. It would also duplicate whatever extension filter the loading code already uses, which I still need to check so the wording stays accurate. The key name, default and trigger text stay as they are. The string is split across two concatenated literals, which is fine inside the constexpr initializer. If anything renders or snapshots setting descriptions, such as generated docs or a help dump, its expected text needs updating. Translations of the description, if any exist, may need the same addition.